The authorization backend interface returns plain ints from its permission request and launch calls, and the comments say the value is an Authorization::Status. Backends can hand back any integer, and callers and tests lose type checking. These calls should return the status type itself.

Today AuthorizationBackend declares obtainAdminRight and launch as returning int, and the comments say "An Authorization::Status". Implementers such as RootBackend already return Authorization::Success or Denied, but nothing enforces that. The test backend also stores its answer as an int and takes an int in setAnswer. So a wrong value compiles silently, and comparisons in tests compare ints. The fix is to return Authorization::Status directly. That means the header has to include Quarvel/Authorization.h rather than relying on callers to include it first.

Every override has to follow, because a changed return type breaks them: RootBackend's declaration and definition, and TestAuthorizationBackend's overrides, setAnswer and the stored answer field. PolkitBackend probably needs the same treatment, and I still need to check it. The comment text that names the status type becomes redundant, so I drop it. Tests should keep their answer and flags as typed values, and check that each request's status is passed through unchanged for each status value.